If an event handler reconnects (Close followed by Open) while the owner is destroying the port, the reopen can start a new receive thread. Destruction then fails to finish cleanly: the thread is left behind and the device handle leaks. Destroying the port must always end with no thread running and every open matched by a close.

Today the destructor calls StopThread and then closes the handle if FOpened is set. While StopThread waits, the receive thread can still be inside an event call such as OnReceiveTimeout. A handler there may call Close and then Open. Open returns early only when FOpened is set. Otherwise it calls StopThread, opens the backend and probably starts a fresh thread that the destructor has already passed. I want Open to refuse once destruction has begun. I'll use an atomic FDestroying flag, set first in the destructor, and have Open return false right after the FOpened check. This is simpler than making StopThread loop until no new thread appears. Failure is already a normal result of Open, so a handler that checks the return value just gives up.

The header needs the new atomic member. The test should have a handler that closes, reopens and injects bytes for a new thread. It should then check three things: the destruction finishes, the handler runs once, and Close calls equal Open calls.